When a TIFF page can't be read, the error line already names the file, e.g. "error tiff <path>: cannot be read (...)". libtiff's reason inside the parentheses repeats the path, so the file is named twice. The reason should carry only libtiff's own explanation, such as "Sorry, can not handle images with 64-bit samples".

TIFFErrorToLog formats libtiff's message and stores it as "module: message" through SetReason. libtiff often passes the file name as the module, and sometimes puts the path at the start of the message itself, ahead of ": ". Our log line wraps that reason and already names the document, so the path shows up twice. I'll treat a module containing '/' as a path and drop it. I'll also drop a leading message prefix when a '/' appears before the first ": ". A module without a slash, such as a function name, stays. Keying on '/' is a heuristic: a bare file name without a directory would slip through. Probably our paths always carry a directory, which still needs a look.

The TIFF test for float.tif should expect the exact reason "cannot be read (Sorry, can not handle images with 64-bit samples)" with no path before it. The recording test's expectation about the wav-conversion line also changes to match on the name only. I should check why that message's output shifts with this.